The benchmark helper that builds a synthetic font tree always makes full byte copies of every package font file. For large file counts this is slow, uses a lot of disk, and can make the benchmark measure page-cache behaviour over fresh data instead of the code under test. I want callers to be able to ask for the tree to be filled with hard links to the installed font files instead of copies, while copying stays available as an option.

Right now buildFontTree walks the package sources for each copy, creates the target folder with QDir().mkpath, and fills it with QFile::copy from the installed font into the tree. buildFontFiles works out how many copies are needed from the per-copy file count and passes the limit through. Every entry in the tree is a real duplicate, which costs both time and disk space when fileCount is large. I plan to add a TreeFiles parameter to both functions and pass it from buildFontFiles into buildFontTree. When it is HardLinks, each file is created with POSIX ::link; otherwise QFile::copy runs as it does now. That needs unistd.h, and the paths go through QFile::encodeName so non-ASCII names reach link() encoded the way Qt would encode them. I use ::link rather than QFile::link because QFile::link makes a symlink. A symlink would change what the scanner resolves and reports, while a hard link behaves like an ordinary file.

Hard links fail across filesystems, for example when root is on a tmpfs and the fonts are under /usr. In that case made is false and the function returns an empty list, the same as a failed copy. buildFontFiles then reports "cannot build the font tree". Callers of both functions need the new argument, which probably means the benchmark drivers. A check should confirm that HardLinks mode yields exactly fileCount paths and that each one shares an inode with its source.